The loader validates a Jet database before handing its bytes to libmdb, because libmdb follows every offset in the file without checking it. The validation, however, decides for itself which catalogue row names each table, while libmdb picks its own row when a table is opened. If the two disagree, libmdb can end up reading a table definition that was never validated. Opening a table should use exactly the definition that passed the check. If libmdb would pick any other one, the file should be reported as damaged. A missing table should still be reported as missing.

Today `Database::open` reads the whole file into `bytes_` and calls `checkJetFile` with the items, set-bonus and reports tables. It gets back only a problem string. Later, `openTable` walks `mdb_->catalog` and takes the first entry that matches the name case-insensitively, comparing against `QString::fromUtf8(entry->object_name)`. It then calls `mdb_read_table` on that entry. The checker lists tables as catalogue rows of Type exactly 1 in storage order and decodes names with its own Jet text rules. libmdb decodes names its own way. In an odd or crafted catalogue, the first match in each can be a different row with a different definition page. Then libmdb opens a definition the checker never walked, which defeats the point of checking.

The checker already knows which page it validated for each requested table; it just throws that away. So I'll make `checkJetFile` return that alongside the problem text: one page per requested table, in the same order, with 0 meaning the table is absent. That absence is still not a fault at this stage. `open` records these pages by table name. `openTable` then refuses any name with no recorded page, giving the same `NoTable` error as before. After libmdb's own search, it requires `found->table_pg` to equal the checked page. If it doesn't, or libmdb finds nothing at all, the table is reported as Damaged with a Russian message saying its description was not found.

I could try to make the checker mirror libmdb's name decoding exactly. But that only moves the disagreement somewhere subtler. Comparing page numbers is the one thing both sides must agree on.

Some edge cases. The pages are keyed by the exact strings passed to the checker, so callers of `openTable` probably need to pass those same constants. I should look at them, because a different spelling or case would now give `NoTable`. A table that libmdb finds but the checker did not is also `NoTable`, which seems right. Tests should pin down three things: a sound file still opens all three tables; a file lacking one table still yields `NoTable`; and a catalogue where libmdb's first match points to a different page than the checked one yields Damaged rather than a read.